The text fuzz harness exercises the comparison and character helpers but never touches line reading through the text input stream. Arbitrary bytes, including stray CRs and CRLF pairs, should round-trip through ReadLine with only their line endings normalised to LF. Any loss, duplication or mangling of data should abort.

The harness today feeds the fuzz bytes to the Text helpers: StrComp, TextEquals, Asc and the rest. It only checks that they do not crash, and it asserts nothing about line handling. The list file reader is being checked against a literal oracle that reads line by line through the text stream. So I want a direct property on that stream as well. If I build a TextInputStream from the raw bytes, read until EOF_(), re-encode each line with EncodeText and append LF, I should get the input back with every CRLF and every lone CR turned into LF.

The expected value needs care. I replace "\r\n" before the single '\r', so a CRLF pair is not counted as two line breaks. A last line with no terminator gets one LF added. Empty input must give empty output, which means EOF_ has to be true at once and no blank line may be produced. The check relies on EncodeText(decoded line) giving back the original bytes for any input, invalid UTF-8 included. That probably holds for how the stream decodes, but it still needs a look. If it does not hold, this oracle is wrong rather than the stream.